The chart area has no way to draw the comparison chart. Its panes get only the main brand's series, and reading up to three comparison brands' price files on every paint, scroll or resize would be wasteful. The panes need cached series for those brands, re-read only after a download may have rewritten the files.

ChartModel is what the panes draw from. Today it holds the settings, the main PriceSeries, the one ChartWindow, the brand table and the monochrome flag. A comparison pane needs the series of the check_hikaku_code00-02 brands. The Workspace will own a ComparisonSeriesSet that reads each slot once per folder, code, period and adjustment, and ReloadSeries forgets it. So the model only needs a pointer to that set, like the pointers to series and window. It is non-const because Get fills the cache lazily. Handing the panes raw file loading instead would put disk reads in the paint path. The header comment should now say panes in general, and that the crosshair is shared by the price chart and the technical pane.

Code 0 and slots outside 0 to 2 give nullptr. A brand with no price file gives count -1. The pane will probably need its own label width via the new FitChartWindow overload. I still need to check that the main window sets comparisons alongside series and window, because a null pointer must not be dereferenced. The tests should pin the caching: the file is not re-read until Forget, and a different period or slot triggers a read.